The end-latency measurement in Time_End breaks now that the leftover copy is removed off the end-request path. It checks for the copy the moment Program_End arrives, so it reports it as left behind. I want the figure to be the time until the copy's name is gone, and I still want a real failure if it never goes.

Right now Time_End catches Program_End, takes the milliseconds since End_Requested right away, and throws "the copy was left behind" if the copy path still exists. That only holds if the copy is deleted before the end request returns. Removal now probably happens on a separate thread, so the name may linger briefly and the check fails. I'll poll fs::exists(copy) every 200 microseconds with a 5-second give-up, then take the time. That makes the number cover removal, not just the exception. A fixed sleep or no wait at all would either inflate the figure or race.

Whether or not the give-up passes, the time gets recorded, and I then call Wait_For_Late_Removals with a 5-second limit. A non-empty result or a surviving copy throws the same error. The program itself waits for the removal thread as it ends. The new late_removals header supplies that call. A test should pin down two things: a copy that vanishes quickly gives a small figure, and one that is never removed throws.